The connect flow has three choice dialogs, Helper, OtherVpn and Guest, but C++ has no way to open one and learn what the user picked. The Ui bridge only offers notices with a single action. C++ needs to open a dialog by name with properties and get back the choice, or nothing if the dialog was dismissed. It should show as a sheet on narrow layouts and a centred dialog on wide ones.

Today the Ui class holds a QPointer to the QML host and one pending action as a pair of an id and a callback. Notices reuse that slot through _lastActionId and runAction. That covers one button with no return value. A dialog needs a result, and several can be pending at the same time, so one slot will not do. I'll keep a std::map from id to a callback taking std::optional<QString>, and take ids from the same _lastActionId counter. showDialog hands the host's QML showDialog a JS closure that calls back into the Q_INVOKABLE finishDialog with that id. finishDialog looks up the id, erases it, and only then runs the callback. An unknown or repeated id does nothing.

Edge cases: with no host or no engine, done gets nullopt at once. An undefined, null, invalid or empty value also means dismissed. The QML host still has to provide showDialog, and the Helper, OtherVpn and Guest components need checking. A dev-hook "dialog" command lets me open one and read the choice back from the state.